Today the application opens and saves structure documents with no check on whether another program already has the file open or has saved it since it was read. Two programs can then silently overwrite each other's work. When opening a file another program holds, the user should be asked whether to open it read-only, take it over when the holder cannot be seen to still be running, or not open it. Before saving over such a file, the user should be asked as well.

At present the main form's OpenDocument checks only that the file exists, then creates the document window and loads it. Nothing records that this window has the file, so a second program, or a second instance, can open and save the same document. In the header I declare LockForOpening, which returns an optional LockAttempt: an empty result means the user declined, and a result without a held lock means read-only. I also declare LockHolderText, which the open question and the save question both use to show who holds the lock and for how long. Putting the question behind a helper, rather than inline in OpenDocument, keeps the save path free to reuse the holder text.

After a successful load the lock moves into the document, and SetReadOnly follows whether the lock is held. SaveAsPath stays as the "save elsewhere" route. Edge cases are an unreadable lock file, which shows its error instead of a holder, and the user cancelling. Tests should drive Choose through the fake message sink and check the read-only, break-lock and cancel outcomes. The fakes need a Choose override.